When the launcher cannot save its settings because something that is not a regular file, such as a folder or a FIFO, has the settings file's name in the program folder, the player only sees the system's raw error text. That text often says nothing useful and is never in the player's language. The notice should name the file that could not be saved, explain in the player's own language that something that is not a file is in the way, and tell them to move it.

Today `onSave` builds the notice's first line by filling the failure text into the saved-thing message. It then walks `kReasons` and appends the matching translated reason, if there is one. Whenever no row matches, the first line carries the system's wording, and a name that is no file falls into that case. The settings layer now reports a `NotAFile` problem and fills `outcome.file` with the path, so this function has to use both.

I add a `NotAFile` row with its own reason text. I also switch the lookup to a `find_if`, because the match now decides two things: the appended reason, and what fills the first line. When the reason is one the launcher words itself and a file name is present, the first line names the file, and the system's words are dropped as redundant. Otherwise it keeps `outcome.failure`, which names the file itself. A loop that only appends cannot make that choice before the first line is built, so the `std::string text` line has to move below the lookup. I keep the fallback to the failure text when `file` is empty, so a known problem reported without a path still says something. The reason is appended whenever a row matches, even without a file. The "next run / next choice" sentence stays as it is.

A test should save over a folder and over a FIFO. It should check that the problem is `NotAFile` and that the file is the settings path. On the notice side, it should check that the file's name appears for known reasons and that the raw failure still appears for an `Other` problem.